The poll engine drives only the normal read cycle on its 40 ms tick. The module search, which holds the port while the app is off line, has no way to send a single probe through the engine and learn how it ended. Probes need to finish as soon as their reply is complete, and a silent probe should end when its own wait runs out rather than at the next read tick. Each probe should report one clear outcome. While a probe is on the wire, the line must count as busy so a read cycle cannot collide with it.

Today PollEngine writes reads on tmrRead_ and treats the line as busy only while that timer is enabled or handlingReply_ is set. Nothing lets a caller send an arbitrary request and wait for its result. The module search needs that. If I pushed probes through the 40 ms read tick, a fast reply would sit waiting for the tick and a short timeout would be rounded up to it, so a search would run slowly and give coarse results.

I'll give probes their own Timer, injected through SetProbeTimer so tests can drive it, with a tmrProbe_Timer handler. SendProbe writes the probe and throws SerialError when the port has failed or the line is not free, so a probe can never interleave with a read. The probe in flight goes into an optional that holds the Probe, the bytes received so far, the monotonic time the request finished leaving, and a deadline. LineBusy also has to report true while that optional has a value, so a "Read" start that arrives during a probe is deferred the way the existing busy checks are meant to handle. It ends either when the reply is whole or when the deadline passes. endProbe clears the slot first and then emits exactly one Outcome event tagged as a Probe request, so listeners see a free line. Emitting goes through a LineEvents log exposed by Events(), which also records ordinary requests.

Tests should pin these cases down: a complete reply ends the probe on the next probe tick, not at a read tick; silence ends it at its deadline; only one event is produced, and only after LineBusy is false; and SendProbe throws while a read or another probe holds the line.